The size parser rejects binary units: "5 MiB" or "1 GiB" come back as "not a size", though many people think of disk and data sizes in those terms. It should accept KiB, MiB, GiB, TiB and PiB, case-insensitively and with or without a space, as exact powers of 1024. It should still refuse fractions that do not come to a whole number of bytes and totals past 2^64 − 1. Callers also need to know why a value was refused, not only an English message, so they can word the error in the user's language.

Today parseSize in ledger::units trims the text and rejects empty or negative input. It keeps the digits and fraction as text and looks up the unit in a table of decimal factors that ends at PB. It then builds the byte count in 128-bit arithmetic against kMax. Every refusal goes through a fail helper that only fills in an English string. "5 MiB" fails the unit lookup, and the test pins that down as nullopt. The Qt layer just forwards that string, so a translated interface cannot say anything useful.

For the units, the simplest move is more rows in the kUnits table, kib through pib at 1<<10 up to 1<<50. The exact fraction and overflow logic then covers them with no new code paths. I want machine-readable reasons, so I will add a SizeError out-parameter: None, Missing, Negative, NotANumber, UnknownUnit, NotWholeBytes and TooLarge. The fail helper becomes a small callable that sets both the message and the kind and returns nullopt, so each exit point stays a single line. The parser resets kind to None at entry, which lets callers see that success cleared it. I will also update the unknown-unit message to mention MiB and GiB. The Qt parseSize will need reworking to switch on the kind. Its dialog test also expects "5 MiB" to fail, so that test needs a look.

The tests should pin exact values: 5 MiB = 5,242,880, "1.5 mib" = 1,572,864, "0.5KiB" = 512, 2 TiB. "0.1 KiB" must be refused because it comes to 102.4 bytes. "16384 PiB" is just past 2^64 − 1 and must fail, as must "16383.999999999999999 PiB", which falls just short of 2^64 − 1 but not on a whole byte, and "15.999999999999999999 EiB". A bare "Mi" must not count as a unit. Each refusal kind should be checked on its own. "1,5 GB" is a case to watch: the core parser reports it as UnknownUnit, not as a number error.